Every harness that brings the game up (the test fixtures, the bench programs, the driver) copies the same start-up steps by hand: register files, register record types, load the font, make the screen grab, load resources, make object lists. The settings are loose globals such as SfxOn and ScanlinesOn. The copies drift apart from the real start-up. The harnesses should load the game through the same path the program uses, and read and write settings through the one saved-settings record.

Right now LoadGameResources in the driver header repeats the start-up sequence itself. It calls RegisterEmbeddedFiles and RegisterRecordTypes, loads font.png into img_font, creates the 640×480 ScreenGrab, then calls LoadResources and CreateObjectLists. The game test fixture has the same block, and so do the runtime starter and the bench. If the real start-up gains a step, each copy has to be found and updated by hand. Once the program's start-up is split into registering the program files and loading for the run, I can call RegisterProgramFiles and then LoadForTheRun with LoadingScreen::Skipped. That way the driver does exactly what the program does, minus the loading screen. I keep CreateStars, the QuitState and ControlMode reset, and the draw state as they are.

The settings globals move into a Settings record, so SfxOn and ScanlinesOn become Settings.sfxOn and Settings.scanlinesOn. Every other use of the old names, in tests and benches, has to move too, probably including key bindings and the player name. Tests should confirm that the driver still starts with sound and scanlines on, and that the skipped loading screen draws nothing extra.